Failed writes to disk are handled in several separate ways across the program: downloads, bet files, the data file and scheme files each drive the save themselves. When a save fails, the user often isn't told why. Every file save should fail the same way, leaving the old file whole, and keep the reason so it can be reported.

In this header the downloader keeps a file download in a std::unique_ptr to QSaveFile, forward-declared at the top. The download is written chunk by chunk and committed when it finishes. Elsewhere the same pattern is repeated by hand: open, compare the write count against the size, then commit. A failure reason is only kept where someone thought to read errorString(). I'm moving all of this onto one wrapper, CheckedSaveFile, declared in platform/save_file.h. It remembers the first failed write, so a later commit reports it, and it gives back an outcome with Ok and a Reason. I could keep using QSaveFile and add checks at each caller, but that is exactly the scattered logic I want to get rid of.

For this header the change is small. I swap the forward declaration, putting it inside the kelton namespace because the new class lives there, and I change the type of m_target. The source then calls Open, Write and Commit().Ok instead of the Qt calls. Tests should pin three things. A failed Write must make Commit fail and leave the old file untouched. A download that finishes normally must still be committed. Reset without commit must discard the partial file, which probably needs a check in the wrapper's destructor.